PNG images lose their colour profile on every load and save, and the EXIF data read from a file is never written back. Loading should keep an embedded ICC profile, and saving should write it and the EXIF data again, so colours and camera metadata survive a round trip.

This zlib header offers row-by-row streaming: the inflate side is driven row by row, with reset and an end that can be called on every path. A colour profile in an iCCP chunk is different. It is a small, self-contained zlib stream. The reader needs it inflated in one go, and the writer needs the profile deflated in one go. Building that on the row machinery would be awkward, so I am adding two whole-buffer helpers. ZCompressWhole deflates at the best compression and returns an empty vector on failure. The writer takes empty to mean it should skip the chunk.

ZInflateWhole returns nothing unless the stream is complete and sound and inflates to no more than maxSize bytes. The reader passes a cap of 32 MiB so that a deflate bomb cannot hold a large allocation. Truncated input, trailing garbage and output that reaches exactly maxSize are the edges tests should pin down. Tests should also round-trip a profile and compare the reader against libpng's reading of the same file.